When a learner writes, edits or deletes a note on a question, or files a report, the automatic backup does not treat it as a change to their records, so these can go unsaved in backups. Notes and reports should count as record changes, like marks and page totals already do.

The schema already has triggers such as question_marks_changed and the page and test-page triggers, which bump the counter in records_changes. That counter is probably what the automatic backup reads to decide whether anything new needs copying. Writes to the notes table and the reports table have no such triggers, so store::setNote and store::addReport leave the counter unchanged and the backup can skip them. I want to add triggers rather than touch the store functions. The counter then moves whatever path writes the row, and it matches how the existing record triggers work. A note has three cases: a first insert, an update to different text, and a delete when setNote gets an empty string. Each needs its own trigger: question_note_added, question_note_changed, question_note_removed. Reports only need question_report_added.

The trigger names also have to go in addedTriggerNames, so that existing databases pick them up when the schema upgrade runs. The test fills a chapter, then checks that records_changes.n rises after each step: add a note, change it, clear it, file a report. It checks only for a rise, not an exact amount.